Time texts built from the locale's date patterns come out mixed: the pattern follows the locale, but the month and day names are always English. Under a German locale the long date reads something like "Wednesday, 9. December 2026" instead of "Mittwoch, 9. Dezember 2026". The eclipse texts show this too. Dates in the locale's formats should use that locale's names. The program's own fixed English patterns, such as "mmm d", should keep their English names to match the English wording around them.

At start-up FormCreate builds DateFormats through DateFormatsFrom. It feeds in the Qt short and long patterns after DelphiDateFormatFromQt has turned them into DateTimeToString letters. Only the patterns are carried over. When a pattern is rendered, for example by the eclipse text's local FormatDate helper, it goes through DateTimeToStringSafe with its default, English, names. So the cause is that the names never travel with the patterns.

I will give TDateFormats a TFormatSettings holding the locale's names. I will also add one function that builds the patterns and the names together from a QLocale, and FormCreate will call it. Filling the month names is a direct loop from 1 to 12 into zero-based arrays. The day names need care: the run-time library's arrays start at Sunday, while Qt numbers Monday as 1 through Sunday as 7, so index 0 must take Qt day 7. Rendering then needs a formatter that passes DateFormats.Names to DateTimeToString. That formatter must also do the negative-date adjustment DateTimeToStringSafe does, so values below zero still read their time of day forward.

I am not switching FormatDateTimeSafe itself to locale names. The fixed patterns sit inside English sentences and should stay English. The eclipse texts move to the new formatter, and the other users of DateFormats probably need a look too. A test should use German, US English and French locales and check the long date and the two-digit-year short date against the exact expected strings. It should also check that "mmm d" still gives "Dec 9", and restore DateFormats afterwards.